Operators of the main window can only reach a function by walking the menu tree, with no way to search for it by name and no quick list of favourite or recently used functions. I want a function search in the header, reachable with Ctrl+F. I also want pinned and recent functions shown in the home area, because people reopen the same few functions all day.

Today frmMain's header holds only the title, the database line and the leave/lock/help buttons. The home area (PicRpt) holds only the report buttons built from the hidden ImgRpt0 template. I am giving frmMain three members: a launcher that holds the operator's function index and pin/recent state, a search box in Panel[0], and a shortcuts panel in PicRpt. The header then forward-declares those types inside a workspace namespace rather than including their headers. One launcher object feeds both views, so search, pinning and recents don't each reload the operator's functions. It takes the menu runner through a lambda because m_menuRunner may not exist when the header is built.

Elsewhere, applyLayout gives the search a rect after the title and shrinks the database line to what remains. Ctrl+F must do nothing while m_locked. The tab context menu gains pin/unpin for function tabs, enabled only when the code is in the index or already pinned. load() reloads the launcher. ExecuteMenu records a recent entry only after a function actually runs. Tests should check that refused runs leave no recent entry and that a locked screen ignores Ctrl+F.